Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, one-line function bodies are written inconsistently, and long builder-style logging chains are wrapped unevenly. A formatting check or a formatter run on these files therefore produces a large diff, which buries real changes in review. The job handlers, the system service, the AWS operations and the RPC server should be brought into line with the formatter's output. Behaviour must not change at all, so later diffs show only meaningful edits.

The job handler file works correctly but is laid out by hand in places where the formatter disagrees. The helpers `notConfigured` and `cloudOf` keep their whole bodies on the signature line. The `UpdateConfigTomlStatus` call in `uploadConfigTomlHandler` hangs off an `if` on a line that is too long. The `log::info()` chain in `failSystemHandler` starts its first `.str` on the same line and puts `.msg` on a continuation line. Two other statements are wrapped differently from the formatter's layout. The `alert` creation in `failedSystemDeallocateVMHandler` is wrapped at a different point than the formatter chooses, and the `disassociateNetworkInterface` ternary in `destroySystemHandler` is wrapped even though the formatter would lay it out with fewer breaks. None of this is a bug. It is drift that makes every formatter run rewrite these lines.

I simply apply the formatter and keep what it produces. I do not hand-pick a layout for each spot. If I tidied only the lines I care about, the next person to run the tool would get another unrelated diff. The formatter's choices show the rules. Function bodies go on their own lines instead of sharing the signature line. A statement that overflows is broken after the `=` or after the `if` condition. A builder chain that does not fit puts each call on its own line. A wrapped expression that fits in fewer lines is collapsed. The ternary is the one place where the result looks odd, since it keeps the condition and the true branch on one line and lines up the `:` under the `?`. I keep it that way rather than fight the tool with a suppression comment.

The same pass has to cover the other files that drifted, so the codebase reaches a clean state in one go. In the system service, signatures whose parameters overflow move all parameters to the next line, and the `transition` lambda for `Stop` has its body moved onto its own line. In the AWS operations, long `fmt::format` calls and `if` initialisers with a status check get broken up, and the `waitInstance` signature is joined back onto fewer lines. In the RPC server, the `deflateInit2` guard, the `Server` constructor and the `callRequestReceived` early return are wrapped. Probably a few more files need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to know about.

The main thing to check is that no tokens change. I must keep every string literal exactly as it is, because log messages and alert text such as "Unable to stop failed VM." may be matched elsewhere. The same goes for the lambda captures and the order of arguments to `mailing::EnqueueJob` and `enqueueIn`. The `if` without braces in `uploadConfigTomlHandler` now spans two lines. It still guards only the single assignment, so the `failurePath` check after it behaves the same.

There is no new behaviour to test. The existing handler and service tests should pass unchanged, because none of them can tell the difference. What is worth locking in is a formatting check in CI, if there isn't one yet, that fails when the formatter would change a file. That check would have caught this drift and keeps the code from slipping again.